The collection steps that find, gather and check log file names return a bare int, even though the only values they give back are the collection status codes. Callers and readers cannot tell from the signatures what a result means. These steps should return the status type itself, so their declarations say what they return.

Right now ffc_names_one_family and collect_names are declared to return int. Inside collect_names, the result of ffc_find_first goes into a local int st, and the loop tests it against FFC_STATUS_OK. Both functions already return FFC_STATUS_* values, so the int only hides the meaning. The status enum is also defined inside the collection header, next to the find and name-list declarations, and that keeps it tied to that header. I am moving it into its own status header so that other parts, such as the state and resume code, can share one status type. I am changing the signatures to ffc_status instead of adding casts at the call sites.

The underlying type stays int, so the numeric codes stay the same. Comparisons and callers that store results as int should still compile, though each caller probably needs a look. In this file, the two definitions and the local variable st must match the new header declarations. The same goes for ffc_find_first and ffc_find_next where they are defined. A test should check that each function still returns the same codes as before: OK for an empty list or a single family, INTERNAL when there is more than one family, and the search's failure codes passed through.